Code page conversion is split across the code base. The printing code keeps its own Windows-1250 encode and decode helpers and its own Mazovia byte table, while the masterdata code also converts Mazovia. The duplicate copies can drift apart, so Polish letters could come out differently depending on which path handles them. Wanted: one shared conversion place that every caller uses, with printed output unchanged.

Today the printing helpers `toWindows1250` and `fromWindows1250` wrap QStringEncoder and QStringDecoder, and `kLetters` carries a Mazovia byte for each letter alongside the Latin2 one. The masterdata Mazovia module already maps the same 18 letters, in the opposite direction, using one full 256-byte table so that a byte is never converted twice. I am moving that module into the data area. It will build its table in either direction and provide the Windows-1250 encode and decode functions. `convertPolishLetters` will then route Mazovia mode to `Win1250ToMazovia` and drop its own Mazovia column and table. Every caller has to switch to `ToWin1250` and `FromWin1250`: text output, slownie, print settings, the fuzzer and the tests.

The risky edge case is mismatched Mazovia bytes. For example, the old printing entry for Ł was 0x9C, and that matches the comment in the moved table. Even so, each of the 18 pairs should be compared against the old `kLetters` column. The reversed table must also leave every non-Polish byte as it is. Anything else that includes the old Mazovia header probably needs its include updated. A test should encode all the Polish letters to the expected Windows-1250 bytes, which the existing PolishLettersInEveryMode test already does, and should check the Mazovia output exactly.